The app has only three global hotkeys today: Alt+Tab to show the switcher, Win+Z for recent windows and Win+A for the others. A fourth is wanted for the application view, which shows the windows of the current application. Its default should be Alt and the key above Tab (~). Like the other three, it should be stored and read back from the settings, registered at startup, and editable on the Keyboard Shortcuts page with a modifier box and a key box. Conflicts should be reported the same way as for the rest.

This header declares the hotkey identifiers, the default modifier and key for each hotkey, and a table of slots, kHotkeySlots, with three entries in the order Show, Recent, Others. Each slot ties a hotkey's identifier to its registry value names, its defaults, the matching Settings fields, and the two drop-down boxes on the Keyboard Shortcuts page. HotkeyCombinations and HotkeyFlags are arrays sized from std::size(kHotkeySlots), so most of the code that reads, registers and shows hotkeys probably loops over the slots rather than naming them. The new hotkey therefore belongs in the table, not in separate handling.

I will add a fourth identifier, HOTKEY_APP = 113, which sits after HOTKEY_SHOW2 = 112 and stays away from the 328xx range. The defaults are kDefaultAppModifiers = 1 (Alt, the same value Show uses) and kDefaultAppKey = 192, the virtual-key code VK_OEM_3, which is the ~ key on US layouts. The table grows to four entries, with App last, so existing positions keep their meaning and only the array types get longer. Several comments here speak of "three hotkeys" or "six fields/boxes". I will reword them to "four" or to "two per hotkey" so they do not go stale when the count changes again.

Outside this header, the source file needs the fourth slot, with registry names AppMod and AppKey. Settings needs appModifiers, appKey and appRegistered. The dialog resource needs IDC_APP_MOD and IDC_APP_KEY_BOX boxes. Anything that lists hotkey ids by hand, such as test teardown code, should loop over kHotkeySlots instead. I should also check that the key table can name 192 as "~" so the page shows it. The duplicate check that runs on OK has to handle four rows. For example, it should warn when App is set to Show's combination or Recent is set to App's, and it should stay quiet when four values are only swapped among themselves. Some keyboard layouts may not have a reachable key at code 192. Registration failure then falls under the existing refused-hotkey path.

Tests should check several things. A fresh start registers Alt+VK_OEM_3, and settings.appModifiers is 1 and settings.appKey is 192. The page shows "Alt" and "~" in the App boxes. The stored values AppMod and AppKey round-trip. The conflict cases with four rows name the duplicate combination exactly once.